The executable does nothing today. It prints that the runtime is not assembled yet and exits with 0. It should actually run the program: start up, run the main loop until quit, shut down, and return the program's real exit code. That makes the binary usable and lets tests drive it.

Right now main ignores its arguments, prints a placeholder line to stderr and returns 0. The start-up, pass and shut-down sequence now sits in ZProgram, and its Run takes the command line as a single string and returns the exit code. main only has to supply the process-level pieces around it. The arguments after argv[0] get joined with single spaces, because StartUp compares the whole command line against "socketcontrol". The video subsystem has to be initialised before the window exists so the display can report its modes. I also set SDL's no-signal-handlers hint.

If video init fails, the program should still start and report its own errors, so I keep the result and quit the subsystem only when it succeeded. ZProgram lives in an inner scope so that its destructor, which calls ShutDown, runs before SDL_Quit. A test should check that the exit code from Run comes back unchanged. It should also check that a run of several arguments arrives space-joined.